With a large database (years of lists), opening the program is slow to reach the main window. Filling the list grid takes too long. Start-up should stay quick no matter how many lists there are. The grid should still show the same dates and word and test counts, newest list first.

Today LoadWordLists opens a recordset of LISTS ordered by LIST_ID descending. For every row it then calls CountListWords and CountListTests. That is probably two extra statements per list, so the grid costs one query plus two per list, and start-up grows with the number of lists. My fix is one statement that returns LIST_ID, TEST_DATE and two correlated COUNT(*) subqueries, one over WORDS and one over TESTS, each keyed on LISTS.LIST_ID. I name them WORD_COUNT and TEST_COUNT and keep ORDER BY LIST_ID DESC. The loop then reads those fields with toLong instead of calling the helpers. I prefer subqueries to a join with GROUP BY because two joins would multiply words by tests. Lists with no words or tests still give 0.

I should check whether CountListWords and CountListTests have other callers before I touch them. The new constant belongs in the Sql namespace. A benchmark should time start-up to the main window shown, with a seeded database of 1,000 lists, against an empty Qt window. It should fail when start-up exceeds an absolute limit or a ratio to that empty window. A correctness test should confirm the counts match what the helpers return.